The conversion engine's member functions are declared in loosely labelled groups ("set-up", "transcoding loop" and so on), and the loop group has become one long mixed list. It covers demuxing, decoding, filtering, encoding, muxing, reporting and stream closing. Reading the struct gives no hint of where each function is implemented or which stage of the pipeline it belongs to. I want the declarations organised by pipeline stage, each group labelled with the source file that implements it, so maintainers can find code quickly and keep future additions in the right place. Behaviour must not change.

Right now the Engine struct declares its methods under four headings: set-up, filter graphs, stream initialisation and transcoding loop, plus release. The set-up comment only says "inputs, maps, outputs", and the transcoding-loop group is a flat list of about thirty methods. That list runs from Transcode and ChooseOutput through ProcessInput, the Decode* family, SendFrameToFilters, ReapFilters, DoVideoOut, EncodeFrame, WritePacket and DoStreamCopy to Report and SyncStream. The order inside it is roughly historical. Report, SyncStream and OutputStreamTime sit at the very end even though they serve the loop driver. CloseOutputStream and FinishOutputStream are wedged between the recording-time check and the encoders.

I'm splitting the implementation into one translation unit per pipeline stage, so the header should describe that layout. Each group comment names the file that holds its bodies. Setup, OpenInputFile, AddInputStreams and the maps go in AVConverterSetup.cpp, and the output-side creation functions go in AVConverterOutput.cpp. The filter-graph builders go in AVConverterFilters.cpp and stream initialisation in AVConverterInit.cpp. The loop proper goes in AVConverterTranscode.cpp, reading in AVConverterDemux.cpp and decoding in AVConverterDecode.cpp. Feeding and draining filters goes in AVConverterFiltering.cpp, encoding in AVConverterEncode.cpp and packet output in AVConverterMux.cpp. Release stays as it is.

For the borderline members I go by what they actually do, not by how close together they happen to be declared. TranscodeFromFilter pulls frames through a complex graph and reaps them, so it belongs with ReapFilters under filtering rather than in the loop driver. Report, SyncStream and OutputStreamTime are used when choosing and reporting on outputs, so they move up beside Transcode, NeedOutput, ChooseOutput and TranscodeStep. CheckOutputConstraints, DoStreamCopy, OutputPacket, WritePacket, CloseOutputStream and FinishOutputStream all deal with packets heading to the muxer or with ending a stream's output, so they form the mux group. FlushEncoders and VideoStats stay with encoding. One alternative is to keep a single loop group and just sort it, but that leaves no link between header and file. Another is to split Engine into several classes, but that is a much larger, riskier refactor than I want now, since all of these share Engine state. Keeping one struct with file-labelled groups gives the navigability without touching any signature.

Since this is purely a reordering of declarations inside the struct, nothing about overload resolution, layout or ABI changes. Member function order doesn't affect the object. FilterGraphIsSimple is an inline body, like Fail, and it stays where it is. Every signature is kept character for character: TranscodeFromFilter still takes a FilterGraph& and an InputStream**, and DecodeVideo keeps its durationPts and eof parameters. The moved declarations must not drift.

What else has to change is the implementation side. Each .cpp needs the bodies for exactly the methods its header group claims. File-static helpers that are now used across files probably need to become Engine members or move into a shared internal header. The build file must list the new sources. I still need to check which static helpers and file-scope constants in the current implementation are referenced from more than one of the new stages.

For verification, the project should compile and link with no missing or duplicate definitions, which shows every declared member is defined exactly once. Existing conversion tests, such as transcode, stream copy, subtitle passthrough and encoder flush at EOF, should produce identical output to before. A grep that maps each Engine member to its defining file and compares it against the header group comments would confirm the labels are accurate.